The data selection window lists only the plot files saved in the site catalogue. After importing a plot file, users cannot plot what they just imported from this window unless it was saved under a name first. The Plotfiles list should also offer the most recent import, so it can be picked and plotted like a saved plot file.

At present frmDataSelect fills its Plotfiles list from the catalogue only. In DataSelectListsPlotsEditsAndDeletes the fixture has a single saved plot file, "finds", so the test expects a count of 1 and later picks it with choose(Plotfiles, 0). Once the list also carries an entry for the last import, the count there becomes 2. I would rather add that entry to the existing list than give it a separate control, because choosing, plotting and the plotPlotfile signal then work the same for both kinds of entry.

The extra entry makes row 0 unreliable. Depending on sorting or where the entry is inserted, "last import" may come before "finds". So the test should find the row by its text, using a small lookup such as row(list, "finds"), and check that plotting emits the "finds" plot file. I still need to decide whether the entry appears when nothing has been imported yet. The fixture apparently has an import, or the count would not be 2. I also need to check what Delete does when the import entry is selected, since it is not a catalogue item. Both cases probably deserve their own checks.